Some commands accept only a profile block and reject a template block with "unexpected or missing option", although others take either one. Those commands should also accept a template block in place of a profile, so users can run them either way.

In `dispatch`, each `Command` carries a `Block` requirement. With `Block::None`, neither `args.profile` nor `args.template_block` may be set. With `Block::Profile`, a profile is required and a template block is refused. With `Block::ProfileOrTemplate`, exactly one of the two must be present, which the code checks as `args.profile.has_value() != args.template_block`. The profile-only case is what turns template input away. Rather than add yet another special case, I'm dropping `Block::Profile` entirely, so the check has just two branches: none, or exactly one of the two.

Removing the enumerator means every command table entry that uses `Block::Profile` has to switch to `Block::ProfileOrTemplate`, or the build fails. Each of those commands' handlers probably also needs a look, since they may assume a profile is always there and now have to handle template input. Tests should confirm that a formerly profile-only command accepts a template block. They should also check that giving both blocks, or neither, still fails with exit_usage and the same message.